Database and file paths that contain characters the UTF-8 round trip does not preserve can fail to open. The engine can wrongly report that a database file does not exist, or fail to open a workbook. Every place should turn a wide path into an on-disk file name the same way, so non-ASCII paths open reliably everywhere.

In this file, open_store builds a std::filesystem::path from to_utf8(path) to check whether the file exists. OpenDatabase hands to_utf8(path) to workbook::open. Other code paths convert the same wide string differently: through the ANSI code page with tk_to_ansi or tk_unicode_to_ansi3, straight through std::filesystem::path(wstring), or through from_utf8 on the way back. So one name can match the disk in one place and miss it in another. That would give a misleading "There is no database file" message, or a workbook that never opens.

I'll route both calls through the shared file-name header: file_path for the exists check and file_name_bytes for workbook::open. The error texts and the fallback to err_unrecognized_format stay as they are. I won't special-case UTF-8 here, because these conversions are being made consistent across the project and a one-off fix would drift again. A test should open a database whose path has non-ASCII characters. It should also check that a missing file of that kind still reports err_file_not_found rather than the unrecognized-format error.